Live CPU-drawn zone frames are published the moment drawing finishes. Drawing takes anywhere from a few milliseconds to about twenty depending on load, so frames reach the screen one refresh early or late and playback looks uneven. Live frames should appear at a steady phase of each slot. Exact frames, such as a first frame or a still, should still show at once. A headless renderer that waits for every frame should be able to opt out.

At present the frame batch publishes a CPU group from cpuFinished, or from the GL completion for read-back groups, as soon as the drawing ends, unless the completion gate holds it. When a frame is shown therefore depends on how long drawing took. Dropping late frames does not help, because an early frame is the problem. I will store a publish time on the Group, set in commitCpuGroup to hostTime plus half the zone's period when the frame is not exact and pacing is on. When a frame finishes early, I post its publish with MainQueue postAfter for the remaining time, capturing a weak pointer to the batch. Failed frames still publish right away.

I prefer delaying the publish to delaying the start of the draw, since a draw held back can still finish late. While it waits, the group stays in flight, so a newer frame of the zone waits behind it. The production renderer must turn pacing off alongside setDropsLateFrames(false). The test should cover three cases at 4 fps: a live frame lands no sooner than 125 ms after it is submitted, while an exact frame and an unpaced frame land at once, each presented exactly once.